Several fuzz targets each open the picked disk image by calling the parse routine directly, with the same read-only flag and volume choice copied into each one. Every target should open the picked image the same way, from one place, so they cannot drift apart.

This volume-check fuzz target currently calls DiskImageService::parseImage itself. It passes picked.url, a PagedBytes wrapping picked.file, true for read-only, and picked.choice, which means it also includes DiskImageService.h. At least two other targets spell out the same call word for word. The fixable-check target is one. The directory-walk target is the other. If one of them is changed to open differently, say writable or without the choice, the targets quietly stop exercising the same parse path. The shared fuzz support header already has pickImage for choosing the image, so opening it belongs there too. I'll add an inline helper next to pickImage that returns the shared_ptr<DiskImage>, and give it the DiskImageService.h and <memory> includes.

Each target then calls the helper inside refusingOnlyWithDiskImageError, just as before, so a DiskImageError is still the only tolerated refusal. This file no longer uses DiskImageService directly, so its include can go. It still needs VolumeCheck.h. Behaviour should not change. The argument order and the read-only flag carry over exactly. A quick run of each target over the existing corpus should show the same coverage and no new crashes.